The render tests for the virtual keyboard viewer are split into many small cases that set up the same folder, drawing and display files over and over, each checking one narrow thing. The dark-display checks live apart from the decoding check, and the brightness-command parser has its own test even though it serves only the dimming behaviour. The commands written to the order file also carry an explicit terminator that the padding already gives. The tests should be fewer and each should tell one whole story, with the same coverage and less repeated setup.

The render fixture writes display files, a display map and an order file into a test keyboard folder, renders, and reads pixels back. One test decodes a few chosen pixels of display 83 into key 64's place. A separate test writes an all-white display to 83 and to display 1 (Keypad0) and checks three things: the keys stay black before any map exists, they stay black when the map turns a display off while key 110 shows white where it is driven, and they stay black when a file is missing (Escape's display 99) or shorter than 4608 bytes. The dimming test checks the last brightness command, and a plain non-fixture test checks which command strings the parser accepts.

Both pairs overlap heavily. Each rebuilds the same state to check the other side of the same rule. A display is shown only when the map drives it and its file is complete; otherwise the window stays dark. That rule reads best as one sequence: before the map, with the map, with the map turning one display off, and with a file cut short. So I fold the dark-display steps into the decoding test. I write the chosen pixels to 83 and white to display 1, render with no map and expect black, then add the map and run the existing decoding asserts. After that I check Escape's dark window, turn 83 off through the map, and finally shorten display 1's file to 4607 bytes. One point needs care. Display 83 now holds the chosen-pixel file, not white, so the "no map" and "turned off" checks read key 64 at (0,0) and expect opaque black. Either way the test shows the pixel is not drawn. The test name should say it covers driven, whole files.

The parser cases move into the dimming test in the same way. The firmware clamp (b150 gives 100), the rejected forms s9999, b07, b0x0 and b070B, and the unterminated b100 all describe which commands may dim the picture. The parser lambda can build its bytes straight from c_str() with size() + 1, which takes the terminating zero in without a separate push_back. The unterminated case keeps a short message so a failure still says which case broke. The test name should say that only well-formed commands count.

writeOrder already resizes the command to 512 bytes filled with zeros, so appending '\0' to each command string adds nothing. I drop those, and I add a note on the resize saying the command ends at the first zero so the padding's job is clear. The <array> include looks unused in this file; I remove it, but I check that nothing in the file still needs it.

The same kind of merging probably belongs in the sibling test files too. That covers the window test's fixture and polling helper, the key-places and drawing checks that loop over the same models, and the dispatch registration tests. Each of those needs its own careful pass so that no assertion is lost.

The merged tests should pin down the exact byte decoding at the key's place and that pixels just outside the window stay background. They should pin down the dark window for an unmapped, missing or truncated file, and the white window for a driven whole file. For dimming they should pin down the scale factors and that a later sleep command keeps the remembered brightness or falls back to full. Every parser acceptance and rejection case has to survive the move.